ServiceData error stacks have two problems. A stack added for the null tag gets keyed on the wire, probably as an empty uid attribute, when it should carry no key. Adding an error stack while the error store is empty still records a stack, though it should record nothing. Both produce misleading service data for clients.

Today addErrorStack takes the whole error store and keys the resulting stack by tag uid or client id. A null tag probably goes through the uid path and still sets the uid, so it goes out as an empty uid, which clients can mistake for a real object key. The fix is to treat the null tag like the overload with no key and leave both client id and uid unset. I prefer that to checking for an empty string at serialization, because isUidSet should tell the truth wherever it is read. The other problem is that an empty store still yields an empty stack entry. The fix is to return early when the store has nothing.

For tests, I extend the existing keyed-stacks case so that stacks[2], built from a null tag, reports neither key set. I also add a case that, with an empty store, calls all three overloads (no key, tag, client string) and expects getErrorArray to stay empty. The handle self-referencing assignment fix travels alongside but is separate.